Several engine and platform headers, among them the preview window and page area, find/match helpers, RTF reader, SQL text helpers, settings store, file-save device, windowless host, owner-draw delegate, parameter dialog and export run, mark their classes and free functions with the library's export macro. These are internal pieces, not a published library interface, and the annotation ties every header to the export-macro header for no benefit. Remove the export marking from these declarations so that they read as ordinary internal C++ declarations. Nothing about how the code behaves should change.

Today each of these headers includes platform/core/export_macro.h only so that it can put LXR_EXPORT in front of classes such as TLXRPagePreview, TLXRPreview, TLXRThumbnailStrip, TfrmLXRFind and TfrmLXPreview, the struct TLXRPrevHighlightRect, and free functions such as MatchFindText, FindTextRects, PaintPreviewPage, ReadRtf, IsRtf and ParamNamesOf. The macro probably expands to a visibility or dllexport attribute, or to nothing at all. In any case, it claims that these symbols form an exported interface. For these types and functions that claim is not true. They are internals shared between translation units of one build.

The fix is to drop the macro from every declaration and drop the include, which has no other use in these headers. I am not adding a narrower "internal" macro or an attribute of my own, because the aim is plain declarations. I am also not deleting export_macro.h outright, because other headers I have not checked may still use it. Whether anything else still includes it needs a look before anyone removes the file. Removing the macro from a class also covers its inline and virtual members, so nothing per-member needs attention.

The risk depends on how the code is built and linked. If any of these headers end up in a shared library that something outside it links against, removing the attribute could hide symbols that code needs. Under default hidden visibility, or on Windows, this would fail at link time, not at run time. The worry is sharpest for the classes with virtual functions, such as the QScrollArea subclasses, TLXForm subclasses and ESettingsError/ERtfError. Their vtables and typeinfo matter for dynamic_cast and catching exceptions across module boundaries. I need to confirm that every target using these headers links the same objects statically, or into the same module. If that holds, nothing changes.

Nothing else in the declarations changes: the signatures, default arguments, comments, and constants such as kRtfMaxGroupDepth and TSettingsStore::kMaxFileSize stay as they are. Dropping the prefix leaves the continuation lines of FindTextRects, PaintPreviewPage and ReadPlainText aligned to the new, shorter first line, as they already are. I will leave them as they are and not hand-edit them.

There is no runtime behaviour to test. What matters is that the whole project, tests and any tools included, still compiles and links on every platform and configuration, especially a shared-library or hidden-visibility build if one exists. A quick check worth keeping is a grep showing that none of these headers mentions LXR_EXPORT or includes export_macro.h any more. The existing tests for the find helpers, RTF reading, SQL parsing and settings should pass unchanged.